Every time a view is repainted, saved or printed, display() builds a full JSON description of what it drew, even when nothing reads it. Only a listening screen reader uses that description, and building it costs about as much as the drawing. Callers that do not need it should be able to skip it.

Today display() in the header always returns the view's name, size and items from Scene::items(). Window1::paintView turns that result into spoken text on every repaint, and saveplot and drawPages call display() and drop what it returns. The result is never used on those paths, and building it is as costly as drawing. I will add a trailing bool describe that defaults to true, so that existing callers and the tests that read the "items" array keep working. With describe false, display() still draws everything and runs scene.finish() and the register restore, then returns an empty object. A defaulted parameter is simpler than a second entry point and keeps the declaration's comment in one place.

Saving and printing pass false. paintView passes whatever describesViews() reports, which is true when QAccessible::isActive() or when a settable override is on. When it is false, paintView returns without calling spoken() or touching the canvas description. A test should pin down that the drawn calls are identical whether describe is true or false, that false returns an empty object, and that the default still returns the items.